A log message with a line break, such as the incompatible-client warning, is written so that its second line has no time stamp or tag. A reader that treats each log line as a record then takes it as part of the record before. Every line written to the session log should begin with its stamp and tag.

In BridgeLogger::log I build the line from the formatted timestamp and the event's tag, then append the text. For targets other than kBridgeLogTarget the text first goes through without_headset_marker. After that a newline is added and the line goes to session_log_->write_line. If the text holds a '\n', the part after it lands on its own line with no stamp. The core's SessionLogBackend has the same problem in its normal path and in its WriteError fallback, and anyone on the network can trigger the two-line incompatible-client warning. So I want one shared helper in the events code that repeats the head after every line feed in the text, used by both loggers. That is better than the bridge splitting text on its own.

In the bridge I keep the head as a const string and run the helper on the text after the marker is stripped. The stripping has to come first, because each line of outside text still must not pass for "Kestrova: ". A trailing line feed would leave a bare head at the end, which is acceptable. The tests should expect the stamp and tag on every line of a multi-line record. Those include the marker case, where a second line starting with "Kestrova:" must come out as "[INFO] Kestrova - …". An end-to-end test should check that every session line matches the stamped pattern.